When the simulated miniport drive answers the firmware activate step with return code 32 (image accepted, activates at the next power cycle), the drive still holds the image as only downloaded. It should treat it as pending until the next power cycle, like the NVMe simulation does.

Today, the function 3 path returns a nonzero activateReturnCode to the caller and does nothing else to the drive. A return code of 32 means the drive took the image and will switch to it at the next power cycle. Because the drive state stays as it was, a later reboot in the simulation cannot bring in the new firmware. The downloaded image also stays marked complete, so another activate could consume it a second time. The NVMe simulation already handles its commit this way: the image becomes pending, imageComplete clears and receivedDwords resets.

I'll do the same here, and only when the code is 32 and drive->imageComplete is set. Any other failure code leaves the state untouched, and the return code still goes back unchanged. A named constant is better than a bare 32. A test should check that activate with 32 sets pending and clears the download, and that a nonzero code other than 32, or an incomplete image, leaves the drive as it was. The power-cycle or restart path that promotes a pending image still needs a look.